The JSON output of `show --json` is produced by a hand-rolled writer and escaper. It should come from a standard JSON library, so that escaping, structure and whitespace are right by construction. Numbers must keep exactly the decimal places shown ("1.500", not "1.5"), and hostile text must still round-trip.

Today each scalar in Node stores its JSON as prebuilt text. Node::Number fills json_ with FormatFixed, and Text probably goes through JsonString, which escapes quotes, backslashes, \n, \r, \t, other C0 characters and DEL itself. The writer walks the tree and prints indents, commas and brackets by hand. I want Node to hold an ordered_json value and leave escaping and layout to the library. Then JsonString in the text-safety header has no user left, so I drop its declaration and definition. The header comment changes to say the JSON writer takes ValidUtf8 text and does its own escaping.

The catch is that the library writes each double in its shortest form. So a number with decimals is stored as its formatted string, flagged IsFixedNumber, and placed in the document as a marker text plus an index. After dumping, the marker is swapped back for the number unquoted. The marker is built from DEL bytes and must be longer than any DEL run in any string or key, because a text such as "\x7f\x7f\x7f0" must not be mistaken for a marker. Numbers with zero decimals parse to whole numbers. The test should pin fixed places, rounding of -0.0001 to "0.00", whole-number rounding, flags, escaping of hostile bytes, DEL keys and values, a number next to an identical-looking string in an array, and a trailing newline.